The update's check of a new threat database costs too much memory. A small hostile file, around 260 KB, whose table data inflates to hundreds of megabytes of empty values and whose record claims 2 GiB unpacked, drives large allocations just to be validated. Each column also keeps one 32-bit offset per value, which grows with the row count. The check should run in small, fixed buffers. It should also confirm that the file's stored names will fit in the data folder as it stands now, so that a database that passes the check actually loads there.

Today TColumn keeps one offset for every stored value in offsets_, and it derives Count and StoredCount from that vector's size. A column of millions of empty values therefore costs four bytes per value on top of the table data. I am going to record only every kOffsetStride-th offset, with the stride at 16, and keep the stored count in its own storedCount_. Value then seeks to the nearest recorded offset and skips up to fifteen strings with SkipStreamString. That cuts the index to about a sixteenth for a few short skips per lookup. Keeping a separate count matters because the vector's size no longer equals the number of values. Values past storedCount_ still read as empty, and padTo_ still pads Count, so a huge row count costs nothing.

The check itself should not build a TDataBase at all. A walker that reads names, counts and lengths and skips the bytes keeps nothing, and it fails at the same places the load fails. Reading the stored file is the other problem. Sizing the buffer from the recorded unpacked size lets a false 2 GiB record allocate 2 GiB. I will cap the first block by the packed size times a small factor and grow each later block only as large as what has already arrived.

CheckDatabaseBytes gets an optional out-parameter for the stored names. A new CheckDatabaseIn compares those names against the folder: a folder level that the folder already holds as a file, or a stored file where the folder holds a folder or a read-only file. Tests should pin down peak allocation on the hostile file, that no load block exceeds the data read, values reached through stride skipping, and names that conflict as one file or as a file and a folder, in any case.